The clone transfer worker manages its own background thread. It owns the cancel token and the thread pointer, and it has its own running check, cancel call, finished signal and finish handling. Other link operations in the app probably need the same start, cancel, wait and finished-on-the-interface-thread behaviour, and copying this plumbing into each one invites subtle differences. I want that shared thread lifecycle to live in one reusable place, and the transfer worker to rely on it. Callers must still be able to use IsRunning, Cancel and finished as before.

Today TransferWorker derives from QObject and from TransferEvents. It holds a CancelToken cancel_, a raw QThread* thread_, and the atomic watch_ flag. IsRunning checks thread_ against null, Cancel raises the token, and a private Finish method probably clears the thread, resets watch_ and emits finished() on the interface thread. The destructor is declared out of line and cancels and joins. None of this is specific to cloning. It is generic "run work on a thread, cancel it from anywhere, report the end on the GUI thread" logic.

I'm moving that logic into a LinkThread base in app/link_thread.h. TransferWorker then inherits from LinkThread instead of QObject, and drops cancel_, thread_, IsRunning, Cancel and its own finished signal, which should now come from the base. The only per-worker cleanup left is clearing watch_, so an Ended() override does that and Finish goes away. I prefer a base class to a composed helper because finished must remain a signal on the worker itself so existing connections keep working, and a virtual hook lets the base call back into the worker after the thread ends.

The destructor becomes inline, calling StopAndWait(). I still need to check that the base destructor does not also stop, so nothing joins twice. I also need to confirm StopAndWait runs while the derived members are alive, because the worker thread touches port_, prompter_ and outcome_. In the .cpp, Start should go through the base's launch and read the base's cancel token for CloneTransfer. Tests should cover four things: a second Start fails while running; Cancel ends the transfer; finished fires once on the interface thread with watch_ false afterwards; destroying a worker mid-transfer returns cleanly.